When text follows an ellipse, a block that fits can still sit a pixel too high and put ink outside the ellipse, because its top is rounded without regard to the room's edges. The comment on the layout settings also only says ink stays "inside its room", without saying what that room is for each shape. Fitting text should stay fully inside the ellipse, and the promise should be spelled out. The touched sources should also follow the project's line-length formatting.

Today `layOutInShape` centres the block vertically and takes `std::floor(shape.CentreY - block / 2)` as its top. Flooring can move the top above the room's own top edge, `CentreY - HalfH`, so the first line can leave the ellipse even when the whole block would fit. My fix is to work out the highest and lowest whole-pixel tops that keep the block inside the room: ceil of the top edge, and floor of the bottom edge minus the block. When highest is not greater than lowest, I clamp the centred top between them. When the block is taller than the room, I leave the centred top as it is, since that case does not fit and is reported as not fitting. I prefer clamping to switching floor for round, because round could push the bottom edge out in the same way.

In this header, the only change in meaning is the comment on `TTextLayoutSettings`. It should say what "inside its room" means for each shape. With FollowShape, the ink stays inside the ellipse over the ink's own height. In the text box, it stays between the left and right edges. Everything else here is realigning trailing comments. Elsewhere I wrap lines that run past the column limit, in the tests, the benchmark and `LayOutText`/`FitFontToBox`. The inking test, which asserts `inkOutside(image, inside) == 0` for ellipses with following on, should cover centre and body sizes where flooring used to push the top out.